In the grid-versus-brute-force test, the expected pair list for grid_pairs is built by its own double loop. It calls the metric directly and re-sorts, and it does this again for every radius and tier setup. I want the expected pairs taken from the test's existing brute-force reference, computed once per dataset. That way the pair check and the other checks agree on the same distances, and the test stops repeating quadratic work.

Right now the innermost pair check walks every a < b pair and calls plovik::metric_distance_f32 on rows of Pf. It keeps pairs whose distance is at or below cutoff and stores (a, distance_bits(x), b). Then it sorts. All of this runs inside the loops over the big/small id sets, tiers and radii, so the same O(n²) distances are recomputed many times. It is also a second, hand-rolled reference, separate from the brute_rows helper. If the two ever differ in how they compute or round a distance, the test could disagree with itself. I'd rather have a single source of truth.

So I'll call brute_rows once per dataset, right after width is set and before the big/small loop, with Pf against itself and a query-id vector of -1s. I'm assuming the -1s mean no self-skip, though that still needs a check. The result goes into between. For each a, I keep entries (bits, b) with b > a and bit_cast<float>(bits) <= cutoff. The b > a test drops self-matches and the mirrored duplicates. Comparing the float from the stored bits keeps the threshold exact. I'm dropping the sort on the assumption that brute_rows returns each row ordered by (bits, id). With a visited in ascending order, that gives the same (a, bits, b) order grid_pairs is checked against, and I should confirm that ordering holds. The test still compares the sizes and each pair's i, j and distance in order.